Select From List is only checked with a whole-volume JSON export read back. The CSV form of the same export is never checked to read back as a selection. Nothing checks what happens when a list names no file on the volume. Such a list should select nothing, leave the current folder as it is, and report "0 file(s) of the list selected" followed by the names that were not found.

Today the FileListCommands tests export the whole volume as JSON and feed that file to Command::SelectFromList. They expect every file to be selected and an Information message. The CSV export is the other format users will probably pick, and no test reads it back, so a break in CSV parsing would go unnoticed. I'll loop over all.json and all.csv, picking FileListFormat::Json or FileListFormat::Csv from the name's ending. Inside the loop, view.selectedRows has to be cleared before each pass so the second count isn't inflated by the first. Each expectation gets streamed the file name or the message text, so a failure shows which format broke.

Then there is the miss case. A plain text list holding a single path, \nothing.txt, that matches nothing. I want the message pinned exactly: "0 file(s) of the list selected. Not found (1):" with a CRLF and then the path. That ties down the count, the not-found tally, the separator and the echoed name. I'll take RowNames() before the command and compare it after, because a selection that finds nothing must not move or redraw the folder the user is looking at. The selection code probably still needs a look to confirm it produces this message and leaves the rows alone when nothing matches.